The test description of how a plain-text box looks leaves out two things. It does not say whether the box uses a fixed-pitch font. It does not say whether its vertical scroll bar is always shown. The Morse buffer and decoded text boxes rely on both, so a regression in either would go unnoticed. The window-appearance test should catch these too.

Traits builds a short phrase for each widget. For a QPlainTextEdit it currently adds " no undo" when undo/redo is off and " tab moves on" when tab changes focus, and nothing more. So if the Text1 or Text2 boxes lost their monospaced font or their always-on scroll bar, the line in Looks would read the same. I'll append " fixed pitch" when QFontInfo of the box's font reports fixedPitch, and " scroll bar always" when verticalScrollBarPolicy is Qt::ScrollBarAlwaysOn. I use QFontInfo rather than QFont::fixedPitch because QFontInfo describes the font actually resolved, and the requested flag may not be honoured. Other scroll bar policies add nothing, which keeps lines for ordinary boxes unchanged.

The expected list in opensAndClosesTheOtherWindows has to change. Both Text1 and Text2 should now end with "fixed pitch scroll bar always", and the test then pins that both boxes keep these traits.